Downloads are written straight into the final file name. A transfer that is interrupted leaves a truncated file that looks finished, and nothing stops a second process, or a second session in the same process, from writing into the same file at the same time. We want the data to go into a separate in-progress file that is held exclusively while it is written. A second writer should be told the file is busy. The file should get its real name atomically, and only when it is complete. A character device such as /dev/null is still written in place.

Today the output file class opens a path with Open. The file keeps its contents and writes go to its end, buffered and flushed on Close. Flush is private. The object does not remember the path, and nothing coordinates two writers. So the session writes under the final name, and a later resume just reads the length of that file. What I need here is three things. The first is an exclusive open that does not wait. The second is a way to flush and rename while the file is still open. The third is a check for character devices, which can be neither renamed nor resumed.

For the locked open I use flock with LOCK_EX | LOCK_NB, and map EWOULDBLOCK to a busy result rather than a failure. There is a race: whoever holds the lock renames the part file to its final name when done, so between my open and my flock the name may already point at a different inode. After taking the lock I compare the fstat of the descriptor with a stat of the path, by device and inode. If they differ I discard and retry, up to three tries, and after that I report busy. Once the lock holds, I recompute the length with lseek to the end, because the previous holder may have appended after Open measured it. Open has to store m_path so the commit knows the old name.

CommitAs flushes, then renames, then closes. The rename happens while the lock is still held, so nobody can lock the old name's file in the gap. If any step fails the file is closed and the error is recorded, and after a failed flush or rename it keeps its old name. Flush becomes public so the session can push data out before it saves its part record. Tests should check three things: a resumed part ends up under the final name with no part file left behind, a second lock attempt on the same part reports busy, and a local failure names the path together with the strerror text.